Custom document properties whose names contain a sequence like "_x0020_" come back with the wrong name: the reader treats it as an escape and turns it into a space. Neither Office nor LibreOffice escapes property names, so a property literally called "Literal_x0020_Name" should keep exactly that name. Its value should still have its escapes decoded. Separately, we have no check of what we read from workbooks that LibreOffice saved (xlsx, ods, flat ods, xls): types, dates with seconds, what each format drops, and the sensitivity label kept as MSIP_Label_* properties. Both gaps should be closed and pinned by tests.

Today ReadCustomProperties takes the name attribute of each property element and passes it through DecodeEscapes, the same routine it uses on the element text of values. So any name containing a well-formed _xHHHH_ sequence is rewritten. A property literally named "Literal_x0020_Name" comes out as "Literal Name", and the caller can no longer match it against what the authoring application shows.

The cause is a wrong assumption about where the _xHHHH_ escapes apply. They are a convention for text content. The name attribute of a custom property is a plain XML string, and both Office and LibreOffice write it verbatim. Decoding only when the hex is valid would not help, because the literal "_x0020_" is valid hex and would still be decoded. The fix is to read the attribute as it is and drop the decode for names only. I keep decoding values, because the OOXML fixtures rely on that, and I add a short comment at that spot so nobody puts the decode back.

For the OOXML test I add a property named "Literal_x0020_Name" with the value "no escape in names" to the expected list, in its document position after "Project Code". The fixtures' custom.xml has to carry that property for the expectation to hold. I also update the comment above OoxmlTypes to say that escapes are decoded in values and that names have none.

The LibreOffice side needs its own expectations, because LibreOffice writes things differently. It sorts user-defined properties by name, so the expected vector is in byte order. That puts the MSIP_Label_ entries after "Lead" and "Literal_x0020_Escape", "Project Code" after them, and the non-ASCII names "Größe" and "部署" where their bytes sort. Numbers come back as reals, so Count is 7.0 rather than an integer and Budget is -12000.0. Dates stay dates, and the "Due" date carries seconds. To express that, the Date helper gets a trailing seconds parameter that defaults to 0, so existing calls are unchanged. A date with no time, "Start", is still a date at midnight. The xlsx, ods and fods outputs keep an empty text property and keep the duration as its ISO text "P2DT1H30M". The xls output loses both, so the helper drops "Empty" and "Lead" from the list for that case only. A "Literal_x0020_Escape" name in these formats also checks that the verbatim-name rule holds beyond OOXML.

The new test loops over the four files with a trace per file. It asserts that the read succeeds and that Title equals "LibreOffice custom", which confirms the fixture is the one we expect. It compares the whole custom vector, so order, types and the dropped entries are all pinned. It also checks that the label resolves to kLabel with the name "Confidential". LibreOffice keeps no dedicated label part, so that label has to come from the MSIP_Label_* text properties, which exercises the fallback path.

The fixtures themselves come from a generator script that drives LibreOffice, and they have to exist alongside the other data files. Before relying on them, I still need to check that the code paths for ods, fods and xls use the same name handling, so "_x0020_" survives in every format.